The header frame sends the header page by the path it looked up, while the folder check runs on that path's resolved target. If a link in that path changes between the check and the read, a different file goes out. The file sent should be exactly the one that passed the check.

Right now sendHeaderFrame looks up the header page for the current language. If that path is empty, or OsUtil::realPathInside finds that its real path lies outside the page's own folder, it shows the not-found message. Otherwise it sends the header and calls SendFile with the original path. The check and the send therefore see different names. realPathInside already returns the resolved path, so I'll keep that result and hand it to SendFile instead of throwing it away after a truth test. The other places that serve files are getting the same treatment, so this keeps them consistent.

The empty-path case must still skip realPathInside and end up with an empty real path, so both failures go to the same not-found branch. A test should probably check that a header page reached through a link inside its folder is sent by its canonical path, and that a link leading out still gets the not-found page.